When Quillmere raises the system timer resolution for a short period and its windows are then minimized, the system may stop honouring that resolution, so short periods run coarse. While the raised resolution is held, the system should be asked to honour it even when minimized. When it is given back, the request should be cleared. Systems without this request should behave as they do today.

SetTimerResolution raises the resolution with timeBeginPeriod and gives it back with timeEndPeriod. Nothing tells the system to keep honouring it once the windows are minimized. I am adding HonourTimerResolution. It is called with 1 only when timeBeginPeriod succeeded, and with 0 just before TimerResolutionRaised is cleared. The request does not exist on every system, so the production code probably finds it at run time through GetModuleHandleA on the kernel module and GetProcAddress, and does nothing if the lookup fails. That is why the fake kernel header gains GetModuleHandleA and GetCurrentProcess.

In the fake, GetProcAddress only looks up names for kDriverModule. I need it to answer for the kernel handle as well. I am sending that case to fake::KernelProcAddress in a new fake_power header, instead of adding kernel names to the driver table. That keeps the power fake's state in one place, and the call is still recorded before the dispatch. Tests should pin down four things. A raise asks the system to honour the resolution. Giving it back clears the request. A failed timeBeginPeriod asks nothing. A missing kernel export leaves timing unchanged.